The send queue cannot drop unwanted numbers from a row before a send. Numbers on the unsubscribe/blacklist stop list and repeated numbers still go out. Filtering them means rebuilding each row by hand and keeping the queue's number bookkeeping in step. Rows should lose just those numbers, keep the rest in order, and report how many were dropped.

Today SendQueue only gives a row's numbers out, through rowNumbers, which splits mobileNumber at the row's separator into a QStringList. Nothing removes a number from a row. A caller that wants to apply the stop list, or drop repeats before a send, would have to split the row, rebuild the string and then update fLength and m_numbers separately. It is easy to forget one of those. I want a single pass inside the queue. I walk the pieces with ForEachPiece as QStringViews instead of building a list, and ask a caller-supplied predicate about each one. A number that matches is removed from m_numbers. The others are joined with the same separator into a reserved QString, in their original order.

A few edge cases matter. If nothing is removed, the row is left untouched and no dataChanged is emitted. A row that ends up empty is not deleted here; the caller removes it, so indices stay stable while it iterates. fLength becomes the kept count, and the return value is the removed count. A test should check that the order is preserved, that the separator is reused, that the count returned is right, that a row with no matches is left unchanged, and that m_numbers loses the numbers that were taken out.